Elements whose value formula reads the milliseconds, such as a sprite or glyph that animates within a second, are not redrawn at the right moments. The view redraws only when something is due, and today it cannot tell that such a formula will pick a different frame later in the same second. As a result these elements freeze until the next boundary. The view also cannot tell whether an update actually changed what is on screen. The wanted outcome is that such elements keep drawing while their frame is still moving and go idle once it settles. A fading glyph should keep animating too.

Right now `GlyphRenderer::update` returns nothing. It picks a frame from `value_expr_.number_at(time)`, lets `state_.choose` start or advance a fade, and writes the fade uniform and quad when a fade runs. `needs_every_frame` reports true only while `state_.fade_state` holds a value. So a formula whose result changes with the milliseconds looks settled after each update, and the scheduler waits for the next boundary.

I want two things from each renderer. First, `update` should return whether the visible result changed. I will take a copy of `state_` before `choose` and compare the digit and the fade state afterwards. A running fade always counts as changed, since it moves on every frame. All the early returns must now return that flag, not just the final one. Second, I will hold a `FrameLookahead` built from `value_expr_`. After each update I feed it the time, the chosen frame and the frame count, and `needs_every_frame` also stays true while it reports `moving()`. The sprite renderer gets the same treatment: it compares `frame_` before and after and feeds the same lookahead.

I could special-case fades alone, but that misses plain sprites driven by milliseconds. I could also redraw every frame whenever a formula mentions time at all, but that wastes work once the frame stops changing. Asking the expression ahead of time keeps the view idle when nothing will change. The header and the base `ElementRenderer` interface need the `bool` signature. Callers that ignore the result still need a look. In tests I would pin down three things: an update that keeps the same digit returns false, a running fade returns true on every update, and a millisecond-driven formula keeps `needs_every_frame` true until its frame stops changing within the second.